The slotted file header documents its classes and members only with plain // comments, and several classes carry no summary at all: the header class, the slotted file itself, the private slotted file and the iterator. A documentation generator picks up none of this text, so the generated reference for slotted files is empty even though the explanations exist in the source. The header should be documented the same way the binary file, application and font headers are being documented. Every class should get a one-line summary, and the existing explanations should show up in generated docs with their wording unchanged.

Right now every explanation in this header is a plain // comment. That covers the stored-size statics HeaderSize and BlockMapSize, the positioned transfers ReadAt, ReadCount and WriteAt, SlotMap, BlockState and its `held` field, FindFreeSlot, BlockSuccessor, the read-ahead run, FindSlot, CommitSlot and FindFrom. The prose is careful and accurate, but a doc tool such as Doxygen ignores // comments. The four classes CL_SlottedFileHeader, CL_SlottedFile, CL_PrivateSlottedFile and CL_SlottedFileIterator have no comment of their own, so the generated pages would show bare signatures.

The same conversion is under way in the neighbouring headers. The binary file header, the application header and the font header are each switching to ///, and each gains a short summary above its classes or enums. So the cause is not a missing explanation. The existing comments use the wrong marker, and the class-level summaries are missing. I want this header to match the others so the generated reference reads the same way across the library.

The fix is mechanical. I turn each leading // block that documents a declaration into ///, and I leave every word as it is. The texts carry exact facts: the sizes 4130 and 8204, the 16384-bit and 65536-bit maps, the 31-bit limit, the return codes -1 and -2, and the warning text "CL_SlottedFile::%s: handle %ld:I/O error %s". Rewording risks drifting from the code. I also add one line per class. The header holds the user header length, the record count and length, and the slot maps. The slotted file holds fixed-length records named by 32-bit handles. The private file opens on a path or on a stream the caller owns. The iterator walks the records. Each summary must only restate what the members and their existing comments already say.

I considered whether to reflow the comments into Doxygen @brief, @param and @return form. That would make richer pages, but it means rewriting text that is currently exact. It would also differ from the plain /// style the other headers are taking. So I keep the sentences whole.

Some comments need care. The trailing same-line comments stay plain //: the vtable slot numbers such as // 1, // 13 and // 32, the note on countStale, `SlotMap map; // its words, once members >= 0`, and the per-block `blocks` vector note. Making those /// would attach them to the wrong thing or require ///<. The slot numbers are not meant as documentation anyway. The private-section comments, such as Fail and Reconcile in CL_PrivateSlottedFile, still become ///. Whether private members appear in the output is a generator setting, and the text is worth having when it does. The comments on nested structs inside the protected section, SlotMap and BlockState, attach to those structs correctly. The comment on the `held` field inside BlockState also attaches to that field.

No behaviour changes, so no new test exercises logic. The check is that the build still compiles cleanly and the existing slotted file tests still pass. If the project runs a documentation build, it should produce entries for the four classes and the commented members without new warnings about comments that attach to nothing. I should also grep this header afterwards for any leading // block left over that documents a declaration, so the conversion is complete.